With many primers and no match limit, the PCR search still gathers each primer's seed candidates either one primer at a time or through the block sweep. Both work from the seed index's hit lists. With enough seed lists in total, a single pass over the target that tries every primer's seeds at once would read far less. That way of finding candidates is wanted as a choice, and it should be picked on its own when it pays. Records must stay exactly what the other ways give.

Today the context every worker reads holds a reference to a `SeedIndex`. The constructor of `PrimerSeedLists` asks that index for each seed's hits. Hits the index owns become one list. A scanned seed's hits, which live only for the callback, are copied into `held_` and split into ascending runs. After that, `mayReachCutOff` gets each candidate's site start from its hit and asks the `SiteCutOff` whether the site may reach the weak cut-off. The sweep decides between primer-by-primer and blocks only by the match limit and target length.

For a target scan, the search needs to try a list's seed without its hits: the scan will find the places itself. So the context should carry a `SeedSource` in place of the bare index: the upper-case target, the seed size, and an index that may be null. In this header only `target` is read. The constructor also reads `index`, and I still need to check `SeedSource` in its own header. `forEachSeedHit` then reports an optional 2-bit code with each variant. A list with a code keeps its (possibly empty) span from the index, and a scan fills in the candidates. `HitList` therefore gains `code`. A new `seedOf` gives a scan what it needs per list: the code, the seed start and the strand. It returns empty when the list has no code, or when the list's hits are held here. Held hits were scanned for already and stay as they are. `primerLength` and `packedBound` go public too, so a scan can make the cut-off's first look on packed codes, not bytes. The bound is taken once in the constructor into `packedBound_`.

The scan checks far more candidates, so `mayReachCutOff` has to be cheap. The shift from hit to site start is always `2 - seedStart`, and the range of starts whose eight-byte reads stay inside the target depends only on the list. So each list gets `shift`, `lowest` and `highest`, worked out once after all lists are built, using `cutOff_.bytesRead()` and the target length. Then `mayReachCutOff` can go inline. Inside the range it reads the target's letters directly: backward at `start - 1`, forward at `start - 1 + primerLength`. Outside the range it falls to an out-of-line `mayReachCutOffNearEnds`. That keeps the old careful path for sites at or off the ends, where eight bytes would overrun.

I could move all this into the scan code and leave `PrimerSeedLists` alone. But the cut-off verdict and the list order must stay the same, because `keepReaching` and site scoring rely on list and offset giving the search's order. Keeping the per-list data here means every way shares one verdict.

Edge cases: `lowest` for forward lists must not fall below 1. A primer shorter than the bytes read pushes it up to `read - length + 1`. `highest` has to respect the target's end for both strands. A seed of more than 16 bases has no code, and a scan then cannot run, so the chooser falls back to blocks when a scan is asked for with seeds larger than `TargetScan::kLargestSeed`. A cut-off that does not decide returns a bound with no turned-down positions, so every site passes. The constructor now also runs from `mapInOrder` worker threads, so it must read only shared state.

Tests should pin down that scan, blocks and primer-by-primer give identical records, with degenerate primers, seeds near both target ends and on both strands. They should also check that the inline `mayReachCutOff` agrees with the near-ends path at the `lowest`/`highest` boundaries, and that a match limit still forces primer-by-primer.